A write into a pending change, such as adding files or shelving them, checks that the change is still pending and belongs to the caller. That check runs apart from the write. A concurrent deletion of the change can land between the two, leaving files attached to a change that no longer exists. Deleting a pending change has a similar gap around shelved files. I want each write to repeat the "still pending and still yours" test while it holds the tables it writes. I want deletion to refuse a change with shelved files under that same hold, so these races cannot leave orphans.

Today `check_pending(req.pending, host_id, *repo)` runs near the start of shelve add. The choosing, storing and client dialogue come after it, and the write comes last. Nothing keeps change_host and change_status held across that stretch, so `delete_pending` can remove the change in between. The workspace code's `with_pending_test` already expects that every write which opens or shelves a file holds change_host and change_status, plus edit or shelve, while it writes. That expectation only holds if the writers repeat their test under that hold.

So I want the test split out in a form that works on tables the caller has already locked. `is_own_pending(ch, cs, change, host)` answers the question, and `check_pending_held(ch, cs, change, host)` throws the usual "pending {} doesn't exist" when the answer is no. A writer then takes `lock_in_order` over change_host, change_status and its own table, calls the held check, and writes. I prefer this to widening the early check into one long lock. The early check still gives a quick refusal. The held one is what guarantees correctness, and the long client dialogue never runs under the mutexes.

Delete gets the matching treatment. A change whose files are shelved must be refused, and the test for shelved files belongs under the same hold as the deletion. Before, it probably ran apart from it, or not at all. The message I expect is "[id] contains shelved files, you should delete shelved files first". In a batch, the refusal must leave every table untouched.

The edge cases for the held check are the refusals. A change of another host is one. A change whose status is no longer pending is another. A change whose change_host row is gone is a third, and an id that never existed is the last. All four must give the same "doesn't exist" text, so a caller learns nothing extra about someone else's change. The caller's own pending change must pass both the predicate and the throwing form.

The tests need several updates. The header is now `multi_file_read.hpp` and the type is `MultiFileRead`, so every include and construction here changes. That covers the rollback test's name and the comment in the side-by-side transaction test. In DeletePending I add a sixth pending change, "six", with one shelve item via `add_or_update_items`. I add a case pairing p3 with it that expects the shelved-files message. The per-table row counts rise from 3 to 4 while nothing is deleted. They become 3 after p3 is deleted.

The new held-check test builds four changes: one of the caller, one of another user on the same pc and workspace, one submitted by setting status to 1, and one with its change_host row deleted. It adds a made-up id, 12345. With change_host and change_status locked in order, it asserts that the caller's change passes and that each of the others fails the predicate and throws with the exact "pending {} doesn't exist" detail. It wraps this in `dbtest::LogCapture`, probably so any logging from the refusals stays out of the output. The racing end-to-end cases elsewhere exercise the real interleaving.